On the command line, refusing an empty common name prints the window's message but never says which option supplies the name. The message should name the option (--common-name), while the window keeps its wording. Both should use one shared source of the text, so they cannot drift apart.

Today each generator refuses an empty common name with its own literal text, such as "provide at least a CommonName for the CA" or the same words for the Sub CA and the User Certificate. The command line repeats that text unchanged. It suits the window's message box, but a terminal user is left guessing which flag carries the name. I want the header to declare the three messages once, as inline constexpr constants next to GenerateRootCA and its siblings. The window then shows them as they are, and the command line appends " (--common-name)". That beats copying the strings into the command-line code, where a later rewording would leave the two out of step.

The generators probably still hold their own literals, so they need to switch to the constants. The command-line refusal path also needs a look so it appends the option. The tests should pin the exact command-line output for root, sub, an empty user name and chain, with chain refusing with the root's message.